The planner grid has a few rough edges, and its tests have drifted from what the grid really does. Shift-clicking to extend a day selection does nothing when the click lands on a booking bar. The overdue part of a contract bar is painted one pixel off, and it is painted even when the due day lies past the visible range. Choosing "return" on a vehicle that is already back runs the return again when it should not. Fix these, and bring the planner tests in line with the real behaviour.

Today `PlannerView::mousePressEvent` checks for a bar first. A press on a bar clears the selection, makes that bar current and returns, so the shift-extend branch is never reached there. I want the shift-extend check first, guarded by `h.day >= 0`, and bar picking only after it. The overdue fill starts at `dayX(split) + 1`. It should start at `dayX(split)` and extend to `box.right()` inclusive, and it should be drawn only when `split <= z`. `returnVehicle` accepts any contract bar, and that includes `BarKind::Returned`, so it also needs to reject that kind.

This affects the return-then-settle test. After `returnVehicle` the bar is probably no longer the current one, or it has become a Returned bar, so `settle` may find nothing to act on. The test should click the bar at cell (0, 1) first, the way a user would, and then check that the settlement form `TForm_qczljsd_edit` opens for ZL2004000001.

Two expectations in the test are also wrong. The dump line for the repair on 苏A00003 has one empty slash field too many. Its kind, number, name and phone need only four separators before the start time, the same as the hand-made row `手工//张手工//`. The export test picks filter index 2, but the index is zero-based, so CSV is the second filter at index 1. I will note that next to the call. The test file also needs `QComboBox` and `QDateEdit` included for the widgets it uses elsewhere.